In the room editor's mood tab, deleting a mood is not all-or-nothing. If the database refuses any one of the deletions behind it, the mood can be left half removed: some of its rows gone, its picture file deleted, or its tile taken off the grid. A refused delete should leave the mood exactly as it was: every row, the picture and the tile in its place. The user should see "Delete failed!". Half-deleted moods leave the room's data inconsistent, and the user has no way to tell.

Deleting a mood from the moods page touches several things: the mood's row in tbl_mood, its rows in tbl_mood_light_status and tbl_mood_command, a picture under the home database folder (here photo_Mood_4.png), and its tile on the grid. The handler probably runs these one after another and goes on even when a later statement fails. If the tbl_mood_command delete is refused, the earlier deletes stay applied and the picture and tile may already be gone. That is the partial state I need to rule out.

Checking each statement's result and stopping at the first failure is not enough, because whatever ran before the failure is already applied. Reordering the deletes only moves the problem to another table. So I want all the row deletions in one transaction that is rolled back on any failure. The file and the tile are removed only after the commit succeeds. On failure the handler shows the "Delete failed!" toast and leaves the grid alone, so the tile keeps its position. The existing delete path, and whatever tile the grid holds besides the two moods, should still behave as moodTabAddsAndDeletes expects.

The new test, moodTabRefusedDeleteKeepsTheMood, sets up two moods in room 1 and gives mood 4 light-status and command rows plus a real picture file. It then adds a trigger that aborts any delete on tbl_mood_command, so the refused step comes last, after the others would already have run. Emitting signalsDelete(MoodTile, 4) from the second tile must produce exactly one "Delete failed!" toast. Afterwards the row counts must still be 2, 2 and 1, the picture must still exist, and the grid must still hold three tiles with id 4 at index 1.